When ZQF_Canvas::GetBorderSize or GetSeparatorLineThickness gets an out-of-range code, the assertion failure reports the raw C++ condition. The message should instead read as plain words that state the allowed range, so that failure reports are easy to read.

Both functions assert the code's range with ZQ_ASSERT. That macro probably reports the stringized expression, so the reader sees C++ operators instead of a readable range. After the assertion each function repeats the same bounds check: codes 0 to 8 index s_borderThickness, and codes 0 to 5 index s_separatorThickness. Anything outside those ranges yields 0. That fallback keeps the lookup in bounds when assertions don't stop execution, so I keep it as it is.

I switch to ZQ_ASSERT_TEXT and pass the same condition with an explicit message, "(0 <= BorderCode) and (BorderCode <= 8)", and the matching text for SeparatorCode. I keep the condition identical to the fallback so the two cannot drift apart, and I only drop the redundant parentheses. I should also look for other ZQ_ASSERT range checks in this file that could get the same treatment. A test should pin the boundaries: -1, 0, 8 and 9 for borders, and -1, 0, 5 and 6 for separators. In-range codes should return the table values, and out-of-range codes should report the new text and still return 0.